The code that writes and reads a scan file's plug-in results block sits with the saving of scans. Loading a scan now needs it as well. The block's format belongs with the plug-in results list it serialises, so that saving and loading both reach it from one place.

Today this header declares kScanExtraCapacity, PluginResultsBlock, the TSavedPluginResults struct and ParsePluginResultsBlock, next to SaveScan. The saving source holds their bodies: the three comma-text lines of captions, visible result lines and name=result values, encoded as Win1252. The session's scan loading is about to read the extra block back. Pulling in the saving header just for the parser would tie loading to saving. The plug-in results header already says the saved scan file reads its one list. So I move the declarations and bodies there, under a "results in a scan file" section, unchanged in behaviour. The saving source still uses PluginResultsBlock, so it probably has to include the plug-in results header if it doesn't already.

This header keeps only SaveScan and its neighbours. The saving source drops its QHash and Win1252 includes, and the plug-in results source gains QHash, CommaText and Win1252. Other users of kScanExtraCapacity or the parser still need a look for their includes. A round-trip test should check several things. Writing then parsing gives back the captions, and the names and outputs split at the first '='. Results are taken from the third line's name=value, split at the last '='. A result without a value line comes back 0. A block with fewer than two lines gives no items. Doubled "&&" in captions comes back as a single "&" in descriptions.